The contact card for an advert builds a whole hidden advert page only to borrow that page's section cells and section heights. That is wasteful, and it ties the card to the page's internals. Tests also have to send actions to the card instead of tapping its real buttons. The card should build its own three rows: the seller with the e-mail button, the phone, and the seller's other adverts. Each row should be sized for the card's width less a small padding on either side, and tapping a row's buttons should work on the card itself.

Today `viewDidLoad` creates an `AdvertDetailCollectionViewCell` as `sectionSource_`, and the screen never displays it. `sectionCell` dequeues a row from that object's table view by `cellIdentifier(type)`, so the card's rows come from another screen's reuse pool. `heightForRow` asks `AdvertDetailCollectionViewCell::heightOfSection` for the height at `cardWidth()`. The table fills the view's bounds exactly. Every part of the card therefore runs through a page object whose only job here is to make cells.

I want the card to own its rows. There are three fixed sections, so a `std::array` of three cells is enough, each made once on first request. The section type in `kSections` picks the concrete class: `DetailContactSellerCell` for the seller, `DetailPhoneNumberCell` for the phone, and `DetailMoreListingCell` for anything else. `sectionCell` then takes the section index rather than the type, and `cellForRow` passes the index through. I keep the cast to `CustomDetailCell` and the call to `setDetailViewController`. That keeps the card as the action host, so the e-mail and more-listings buttons still close the card before handing off. I prefer this to keeping a hidden page around for its reuse queue. Dequeuing from a table that is never laid out is fragile, and it drags in the page's whole setup. Caching three rows costs nothing and keeps each row's state stable across reloads. The array size has to match `kSections`, which I should keep in mind if a section is ever added.

Heights come from each cell's own static measure instead of the page's. The seller section needs `heightOfContactSellerViewInDetail`, fed with the advert, the advert's `contactType()`, the environment, the standard text measurer and a width. The phone and more-listing heights take only the advert plus the theme or environment. For the width I use `cardWidth()` less two small paddings, since each section sits that narrow on the card. To make the rows actually render at that width, `viewDidLayoutSubviews` insets the table by `smallPadding` on each side. The inset width goes through `std::max` with zero so a very narrow view never produces a negative frame. The frame is set only when it differs, as before.

There are a few edge cases. With no advert yet, `heightForRow` returns 0 rather than calling the measures with a null pointer. Out-of-range sections or rows other than 0 still get `nullptr` from `cellForRow` and the table's default `rowHeight` from `heightForRow`, as they do now.

In the header, the forward declaration and the `sectionSource_` member go away, and `sectionCell`'s signature and comment change. I also add an `isContactCard()` override returning true. The phone cell probably uses this to place the call itself when it sits on the card rather than routing it through an opener, and the class comment should say the phone section calls by itself. The includes switch from the page cell to the three section cells, plus `<algorithm>` for `std::max`.

The tests should tap the real e-mail button. They should find the `DetailContactSellerView` inside the card's view and tap its `buttonEmail()`. Then they check that the card's stack leaves before the form arrives. The height checks should compare the first row's rect to `heightOfContactSellerViewInDetail` at 304 for a 320-point card, including the tablet popup case. The more-listings test on a seller's-list pager needs adverts drawn from the member list, so the fixture's helper should choose that list when the pager opens from one.